The "More" menu in the main window offers only a device check, settings export and import, and exit. Users have no way to switch the interface between English and Chinese from inside the app. When config.xml names no language, the app should follow the desktop's language instead of falling back to nothing. Users should be able to pick English or Chinese from the menu and have that choice saved.

Today CMainDlg routes a fixed set of menu commands in OnCommand: check device, export, import and exit. The window takes optional collaborators such as the settings backup, and each entry does nothing when its collaborator is missing. Language is read only from config.xml in LanguageOf, which returns an empty string when no language is listed. I want two new command ids, English and Chinese, and an injected LanguageChoice that the window owns. Both commands share one case that picks "cn" or "en" from the command id and calls Choose with the host window. This follows the same optional-injection pattern as UseSettingsBackup, so tests and headless runs that never inject a choice keep working. Start-up builds the choice from the user folder's config.xml and the configured config file.

LanguageOf should also fall back when the configured entry exists but is empty, not only when the count is zero. In that case it asks the desktop language helper, passing getenv and the system QLocale name. The menu test needs the new ids listed between import and exit, so it pins down their order in the menu.